Converting rows of opaque 24-bit images (no palette, no alpha) into the packed 32-bit row words is slower than it needs to be. Every pixel is built from three separate byte loads plus shifts. The opaque truecolor case is common, so it should run faster. The output must stay identical: the same word layout, full alpha, the terminating zero word, and no reads past the end of the source row.

Today the opaque branch builds each word as p[2] << 24 | p[1] << 16 | p[0] << 8 | 255, stepping p by 3. That means three narrow loads and three shifts per pixel. If I read four bytes at p + 3x as one little-endian word, it holds p[0], p[1], p[2] in its low three bytes and the next pixel's first byte on top. Shifting left by 8 drops that extra byte and lands blue, green and red exactly where the old code put them. OR-ing in 255 then gives the same word.

I use std::memcpy for the load because the offset is unaligned and memcpy avoids aliasing problems; it needs <cstdint> for uint32_t. I prefer this to a wider SIMD rewrite because it stays small and portable to any little-endian target, which this DWORD/BYTE code probably assumes already. That assumption still needs a look.

The final pixel cannot use the four-byte read, because it would touch one byte past the row. So it keeps the three-byte form. That also means the branch must guard width > 0, which becomes an else-if. The alpha and palette paths are unchanged, and row[width] = 0 is still written afterwards. The capture code fills its DIB rows with the same trick: it writes each pixel as four bytes, lets the next pixel overwrite the fourth, and writes the last pixel as three bytes.

A test should compare the new output with the byte-wise formula for widths 1, 2 and some odd sizes. It should use a source buffer of exactly 3 × width bytes, so any over-read shows up under a sanitizer.